When an archive write fails, nobody sees it. The window only counts samples taken, and the next read refresh overwrites the status bar. Users need a count of failed writes and the failure text kept visible until a write succeeds again, so they notice data is not being saved.

The front-end interface is moving from a sample count alone to a write report: samples the archive took, writes that failed, and the failure text (empty on success). It is called after every write and with zeros at a start. This recording fake overrides the old call and only pushes the count into `vzorky`, plus the archive timestamp when `archiv` is set. So it has to take the new override or it will not compile against the interface. I keep the written count in `vzorky` so tests that read it keep their meaning, and I add `chybyZapisu` beside it for the failure count.

The real window shows a failure in the status bar. So in the fake, a non-empty `chyba` goes into `stavy` and `posledniStav` as a status line. An empty one adds no state line, because a success must not add noise. The timestamp recording stays as it is. Tests should pin down several things: a failed write raises the failure count and leaves its text as the last state; a successful write adds no state line; the first report of a run carries zeros.